Every text output stream allocates a full 1 MiB buffer up front, even for a tiny output. That is wasteful when a process writes many small texts. A short text should cost little memory, and large outputs should still be written in large chunks. The output bytes must not change.

Today the TextStream constructor sizes m_buffer to kBufferSize, which is 1 MiB, before anything is written. Reserve flushes when the pending bytes would overflow the buffer. Put sends any text longer than half the buffer straight to the sink. The cost is paid per stream, so many short outputs each hold a megabyte. I want to start at 64 KiB and let Reserve grow the buffer, doubling it or at least fitting the request, capped at kBufferSize. It flushes only when it cannot grow any more. This keeps a 1 MiB cap on each write. It also means an output smaller than the cap still goes out in a single write. Simply making the fixed buffer smaller would give many more sink writes for large outputs.

Put compares against m_buffer.size() / 2, which would shift as the buffer grows. I'll tie that threshold to kBufferSize / 2 so the pass-through rule stays fixed. kNumberRoom of 640 fits under the initial size, so Reserve still works for numbers. The class comment should say the buffer goes up to 1 MiB. Tests should pin these down: output is byte-exact across growth, flushes and pass-through texts; no chunk is larger than 1 MiB; about 240 KB arrives in one write; and after a failed write, later output is dropped.